Counters and histograms become a bottleneck when many worker threads update the same metric at once. Every increment or observation hits the same few shared atomics, so throughput on hot metrics drops as threads are added, even though nobody reads the values until a scrape. Updates to counters (inc and whole-number add) and to histograms (observe) should scale across threads. What readers see must not change: Counter::value still returns the total, and Histogram::snapshot still reports the same cumulative counts and sum, with the +Inf bucket still equal to the count.

Right now a Counter holds one std::atomic<std::uint64_t> whole_ for whole amounts and one std::atomic<double> fraction_ for everything else. Both inc() and the integer fast path of add() do a relaxed fetch_add on whole_. A Histogram holds one heap array of atomic counts, one per upper bound plus a +Inf slot, and a single atomic<double> sum_. So observe() does two read-modify-writes on shared cache lines. The ordering is already relaxed, so the cost is not fences. It is the cache line bouncing between cores on every update, and that gets worse with each thread added.

I want writers to stop sharing lines. Each metric keeps a small fixed number of copies, detail::kStripes = 8, each aligned to its own 64-byte line, and readers sum them. A thread gets a stripe the first time it updates anything, from a static atomic round-robin counter cached in a thread_local. One obvious alternative is to just pad the existing atomics onto their own lines. That stops false sharing between neighbouring metrics but does nothing for true sharing of a single hot counter. Another is thread-local storage per metric. That needs registration and cleanup when threads exit, and its memory is unbounded. Fixed stripes cost a bounded 8x and need no bookkeeping. Round-robin spreads the first eight threads evenly, which hashing a thread id would not guarantee. With more than eight threads, stripes are shared, but the updates are still atomic, so the totals stay correct.

For Counter, whole_ becomes an array of line-aligned Stripe structs, and value() adds them as uint64 before converting to double. Wraparound behaves as it did with one atomic, since the addition is modular either way. I am leaving fraction_ unstriped. Fractional adds are the slow path, and atomic<double> fetch_add is already a compare-exchange loop. Whole amounts are what hot code uses.

For Histogram, each stripe owns its own run of lines, with kCountsPerLine = 8 counts per line. The number of lines is (bounds + 8) / 8, which is the number of buckets including +Inf rounded up. A count(stripe, bucket) helper maps a stripe and bucket to a line and slot. The per-stripe sums get their own aligned Sum array so they never share a line with the counts. Snapshot sums each bucket across stripes before accumulating. Because the total is still built from the same per-bucket reads, the +Inf bucket still equals the count. The sum becomes a sum of stripe sums, so floating-point rounding can differ slightly from a single accumulator. A NaN observation still lands in a sum and still propagates to the snapshot. The counts rely on make_unique<Line[]> value-initializing the lines to zero, the same way the old array did.

The header needs the detail namespace with the constants and the declaration of stripeOfThisThread. inc() stays inline and picks up the stripe. The new members need <array>, so that include should probably be checked. The comment about the +Inf bucket needs updating.

Tests should pin down a few things. Many threads doing inc() and add() with whole and fractional amounts must yield the exact total. Concurrent observe() calls must produce correct cumulative counts and a count equal to the +Inf bucket. Bucket counts at the line edges need checking: zero bounds, seven bounds (eight buckets in one line), and eight bounds (nine buckets spilling into a second line).